Skipping large arrays of int or long items in an Avro block is slower than it should be. Each item is skipped on its own, with the cursor doing a checked single-byte read per varint byte and the loop re-checking the cursor state per item. The whole run of numbers should be skipped in one pass over the remaining bytes, with the same error behaviour for overlong or truncated varints.

Right now walk_numbers handles AVRO_INT32 and AVRO_INT64 items by looping count times, testing in.ok() each time and calling skip_long. That function reads bytes through in.u8() until one lacks bit 7, giving up after kVarintLimit bytes by seeking past the end to set the error. Every byte goes through the cursor's own checks. That per-byte and per-item overhead is the cost I want gone for long numeric arrays.

I'll take in.here() and in.remaining() once and scan the raw bytes with a local offset. Each number may use at most kVarintLimit bytes, the last one clear of bit 7. If a number runs past that limit or hits the end of the data, I set the error the same way as before, with seek(size() + 1), and return without moving. Otherwise I call in.skip(used) once at the end. A count of zero or less does no work and skips nothing. Tests should check that a valid run leaves the cursor just past the last number. They should also check that a truncated final varint and an eleven-byte varint both leave the cursor in error.